Menu items keep their hover slide, brightness and selector-list state by position. When an item earlier in a menu appears or disappears between frames, those states jump to the wrong item, and an open list can end up on a different selector. A selector's list also stays open after its menu is covered, popped or removed. The list has no highlight of its own apart from the current choice. Tooltips are drawn over the top menu's items, its open list and a panel's text. Each item should keep its own state, lists should close when their menu stops being the top one, and tooltips should avoid what the top menu draws.

Today each Menu_base holds a vector of Menu_Widget_State indexed by item id, and ids are handed out in drawing order by Menu_Frame::next_state. A selector's list state lives in the same struct as `open` and `is_open`, and the open list is remembered as the int id `open_list`. So the state belongs to a position, not to an item. If a menu adds or drops an item above a selector, the selector's hover slide, brightness and open list pass to whatever item now has that id. Menu_Frame's constructor guards against a stale id with a bounds check before closing a list on Escape. That check shows the problem was already felt, but it does not fix it.

I will key the states by the item's label. Each frame fills `item_keys` (cleared in the Menu_Frame constructor), mapping id to label, and `item_states` becomes a map from label to Menu_Widget_State. The ids stay as they are for hot tracking and item_count, so the code that works in ids keeps working, and only the lookup goes through the key. `item_state(id)` does that lookup with `.at`, so a bad id fails loudly instead of growing the map silently. Two items with the same label would share a state. That is probably acceptable because labels inside one menu should be distinct, but I still need to check that on the menus that exist. `next_state` will take the label.

I am moving the list's own state out of Menu_Widget_State into a separate Menu_List_State kept in a map by the selector's key. It holds `is_open`, `open` and a new `highlight`. The highlight is where the list's own cursor sits, and the choice changes only when an option is actually chosen. Keeping all this apart from the per-item animation also lets me close every list in one place. `open_list` becomes the key string, with empty meaning none. `list_of(id)` returns null when the id is out of range or the item has no list, which the selector test helper can use. In `end()`, only the hot item's list may stay open. Every other entry is closed, and `open_now_` is dropped if it is not the hot key. When no item was hot this frame and the menu owns the tooltip, the tooltip is cleared.

Lists must close when a menu stops being the top one. `close_lists()` does that, and Gui calls it in push, pop and remove. It is also called in `run()` where a lower menu that is still active gets deactivated. The Escape path clears `open_before_` as a string now, and the choice stays what it was when the list opened.

For tooltips, Gui gains `keep_clear(box)` and a `kept_clear_` vector. That vector is emptied at the start of each run and passed to `tooltip_.draw`, whose placement logic still needs a look. Boxes are accepted only while the running menu is the top one, so menus underneath contribute nothing. For content drawn freely, such as a panel's text or a picture, I will add the `Kept_Clear_Drawing` guard. While it lives, it swaps Gui's `gfx_` for a Bounding_Draw wrapped around the outer drawer. When it goes out of scope, it restores `gfx_` and, if anything was drawn, reports the bounds as one box, with right and top widened by one. It needs friend access to `gfx_`.

The tests switch to `item_state(id)` and a `list()` helper. New tests should cover several things. A selector keeps its slide and open list when an item before it is removed. Pushing another menu closes an open list. Moving the highlight off a selector closes its list. Escape closes the list without changing the choice. A tooltip beside an item is not placed over an open list or kept-clear text.